Two test fixtures each carry the same dozen-line sequence that lays out design work arrays: sizing the workspace, running the work_arrays steps, and setting the key, kyxz, lyxz and kdbase offsets before a4dsum. When that layout logic changes, both copies have to be edited in step. The duplication should go so the layout is defined once and every fixture stays consistent.

Today the Design fixture's build() sets w.lenx, checks that work_space returns 0, then runs mvalue_method, kzb, subset_kyxz, combine_kyxz and contr_kyxz. Next it computes tn as ntrait times nrow, derives w.key and a new w.kyxz from tn, sets lyxz equal to kyxz and kdbase to lenx - 1, and calls a4dsum with devoff. The Model fixture in another test repeats this almost word for word. The offset arithmetic is the fragile part. If one copy drifts, the two tests will quietly exercise different layouts.

I'll move the sequence into a shared helper in a new header that both tests include. It takes fx, t, w, devoff and lenx and returns an int status, so each caller keeps its own assertion style: ASSERT_EQ in Design, EXPECT_EQ in Model. A gtest ASSERT inside the helper would only return from the helper, so returning the work_space status and leaving the check to the caller is cleaner. The helper has to return that status early without running the later steps, just as the ASSERT did. The callers still read w.kyxz afterwards to set entry_limit, so the helper must leave the adjusted kyxz in w. The existing tests, passing unchanged, are the check that the layout is identical.